When a recording run keeps ending by itself, for example because the camera stream never opens, the supervisor starts a fresh run on every other pass, forever. Restarts after such failures should come at growing intervals, up to about a minute. Live push should behave the same way.

Today RecordingSupervisor::Pass notices a run that stopped by itself, forgets it, and returns. The next pass sees recording is wanted and no run, so it starts one straight away. With a camera that never opens, that means a start every second pass, each logged as "run ended by itself". Nothing remembers earlier failures. I want shared restart-backoff state, built from deps_.interval, that counts passes while a run exists (Passed), learns when a run has ended (Ended), is told of each start (Started), and gates starts (MayStart). The live push supervisor has the same structure and gets the same state, so this logic belongs in one shared class rather than being copied into each supervisor. When the URL is cleared or recording is disabled, the state is Reset, so a deliberate re-enable starts at once.

MayStart is checked only on the path where a run would be started. Stopping still works normally. The test should feed runs that die before the next pass and pin down the start pass indices. With 10 s passes, starts should come at passes 0, 2, 5, 10, 16, 22 and 28, meaning pauses of 20, 30 and 50 s, then one minute between starts.